The attribute-value tokenizer returns bare integers (14, 15, 16, 17, 25) that double as message numbers. The caller then maps them back through a small lookup table. Nothing in the code says which number means what, and the callers that report errors use the same bare numbers. I want these results and message calls to name the condition they stand for, so readers and maintainers can follow them. Behaviour should stay exactly the same.

Right now parse_attr_value returns raw codes. It gives 14 for an invalid character, 15 when a token exceeds namelen, 16 when more than one token is given for a single-token declared value, 17 for a token of the wrong kind, and 25 when no tokens were found. Otherwise it returns 0. The caller in take_value checks the 14–17 range, indexes kMessages to get the same numbers back, and passes those to md_error. It also tests 25 separately. The codes are message numbers, so I'll include the messages header and return the named P-constants instead. That makes the identity explicit, and the caller can pass r straight to md_error with a comment saying so, without a redundant table. Nearby md_error and sgml_error calls in the attribute code get the same treatment.

The risk is the range check in take_value. It now compares r against P14 and P17, so it is only correct if those constants keep the values 14–17 and stay contiguous. I need to confirm that in the message header. P25 also has to sit outside that range, and no constant can be 0, since 0 is the success result. A test should feed an attribute value with each failure: a bad character, an overlong token, several tokens for a single-token type, a wrong token type, and an empty value. It should assert that the emitted message numbers are unchanged.